The variable table reserves its full capacity when it is built: every array slot and every map slot gets its elements and their text values up front, even though most runs take only a few of them. That makes each table expensive no matter what the levels use. It should cost roughly what is taken. Compiled formulas keep pointers into a slot's elements, so those pointers must stay good for the table's life, including across a reset. Plain scalars should also get a kept handle, like the one arrays and maps already have, so per-name lookups can be avoided.

Right now the constructor allocates `array_values_` as kArraySlots × kArrayLength doubles and `array2_values_` as kArray2Slots × kArray2Side² doubles, all zeroed. It also allocates `array_text_` and `array2_text_` cells of the same sizes. The accessors index into these flat buffers by `slot * length`. The storage never moves, which is what lets `ArrayValues`, `Array2Values` and the text-value accessors hand out pointers that compiled formulas keep. The price is paying for every slot whether or not a level ever adds a name to it.

I want each array or map slot to own a block holding its values plus a text-cell pointer, created the first time `AddArray` or `Add2Array` takes that slot. The block then stays put. A growable vector of values would also avoid the up-front cost, but it reallocates, so kept pointers would dangle. Freeing blocks on `ResetVar` would save more memory, but it breaks the same promise. So blocks are per slot, behind a pointer, and kept for the table's life. `ResetVar` only resets counts, so a later add reuses the same block and the pointer compiled earlier still points at live memory. The text cells are rarer still, since only formulas reading through CachedTextValue want them. I allocate those lazily on the first `ArrayTextValues` or `Array2TextValues` call and keep them the same way. The scalar text cells stay allocated up front as before.

There are edge cases. I create the block with `make_unique_for_overwrite`, so its values start uninitialised. The add must therefore zero them itself, and it does this on every add, not only the first, which matches the header's rule that each add sets the values of the slot it takes. A slot at or above the count may have no block at all. The element accessors then have nothing to point at, so I document that only slots below the count, meaning slots taken at least once, have elements. The 2-D index also loses its slot term: the element (y, x) sits at `(y - 1) * kArray2Side + (x - 1)` inside that slot's block. The -1 "not found" convention in the `...At` functions stays as it is.

For scalars I add a `VarSlot` that uses a `Handle` the way `ArraySlot` does. I pair it with `GetVarAt` and `SetVarAt`. `GetVarAt` returns 0 for slot -1. `SetVarAt` returns -1 for slot -1 and 1 otherwise, mirroring `SetArrayAt`. `ComponentEngine` gets a `SetGlobal` overload that keeps a handle, so the clock can skip the name search each time it sets a global.

Other parts have to follow. The constructor drops the big buffers. `AddArray`, `Add2Array` and the get/set-at functions switch to blocks. The unit roster's `TotalAttb` can cache the slot of each component's attribute array, keyed on the table's generation and the component count, and then read straight from `ArrayValues`. `ClearAll` can skip maps that are missing and clear each board row with `std::fill`. It relies on kBoardSize not exceeding kArray2Side, which deserves a static_assert.

The tests should pin down several things. The pointers returned by `ArrayValues(0)`, `Array2Values(0)` and `ArrayTextValues(0)` must be the same after `ResetVar` and a fresh add. Values must read back as zero after that re-add. A kept scalar handle must find its name again after the names change. Setting through a slot must be visible by name. A missing name must give -1 from `SetVarAt` and 0 from `GetVarAt`.